After a replayed row is cancelled or paused, the link to the board drifts out of step with it. The row's start code is sent, but its answer is not awaited, because the cancel sends the stop codes first. The board then answers that start code, and the program takes that answer as the reply to the first stop code. From then on every wait finishes one answer early. The program writes each code before the board has answered the previous one, and each further cancel adds one more answer of drift. Each code should wait for its own answer, however many cancels come first, and a start code whose answer is lost on the line should not hold up the stop codes.

At present BoardLink::WaitForReply just calls awaitReply and notes the outcome. The link keeps no record of which sent code each answer belongs to. The only thing it tracks is stopAwaitingAnswer_, meaning the stop code whose answer the next wait takes, plus answersAhead_ for answers read early. So when sendCode sends RCFCC and nobody waits for it, the board's "OK" sits unread. The next SendCommand("RCFC0") takes that stale OK as its own. The stop code's real answer is then left over for the following wait, and so on down the line. A cancel leaves one extra answer in the buffer, and the next one adds another.

My plan is to give the link a queue of owed answers. Each send pushes an entry with a running sent number, the stop code's place in the stop-all order if it has one, and a send time for timing. WaitForReply claims the oldest entry before it starts waiting. That matters because stop codes sent from inside a silence take their own entries. Before each write, sendCode first takes whatever answers are already in and gives them to older owed codes. Those are counted answersAhead_ first, then a non-blocking read that goes through ReplyScanner. An answer read that way has no trustworthy arrival time, so its sentAtMs is dropped. An ERROR stays in unreadTail_ so the next wait handles the recovery. Surplus OKs go into answersAhead_, capped at kMaxAnswersAhead. A Recovered or NoLine outcome clears the queue, because a restarted board, or a lost line, will never answer the codes it had before. finishOpen clears the queue as well. I also want a WaitForReplyTo(sent) that returns Ok when that code's answer was already taken. Callers that replay rows probably need to switch to it, and that still needs checking. Simply draining the input before each stop code would be wrong, because it would discard answers that belong to codes still awaited.

Edge cases to handle: the start code's answer is lost completely, which must not stall the stop codes. Several cancels in a row must not build up drift. An unanswered code after all of that must still time out rather than pick up a leftover OK.

The test should loop three times. Each pass sends RCFCC without awaiting it, then sends the ten stop codes, each of which must get Ok. After each pass stopCodesOwed() must be empty. There should be no critical prompt, and a round trip must have been recorded. Finally RCAUC, with the board silent, must time out. The test runs in two variants: one where the start code is answered and one where its answer is lost.